Today a data block that fails the settings reader's check still gets through elsewhere. The settings dialog accepts edges outside the sheet or a bottom above the top, and a run starts anyway on a reversed block, which sums nothing. A run also starts when TarselX.dat exists but cannot be read, and then every account differs against the defaults. Dialog, reader and runs should refuse the same blocks, and a run should stop before reading anything, naming the fault.

Right now readDataBlock keeps its own table of edges: suffix, member pointer, and limit (xl::kMaxRows or xl::kMaxCols). It refuses a value below 1 or above that limit as DataBlockValueOutside. It then checks BY against TY and BX against TX separately as DataBlockReversed. That rule lives only in the reader. TProperties::acOkExecute checks only that each bound is an integer, and runs check only the organisation cell. If I copied the rule into the dialog and the runs, it would drift. So I'm pulling it into this header as a shared rule. A BlockEdge enum follows the TarselX.dat order, and blockEdgeField maps each edge to its SheetRange member. dataBlockFault returns the edge that is outside the sheet, or the high edge together with the low edge it stands before. dataBlockFaultText words the fault using a caller-supplied edge namer, so the dialog can say „heading“ while the reader uses keys. The reader now fills a whole candidate block and asks dataBlockFault once. A whole-number text too big to parse becomes -1 so that it counts as outside the sheet.

On top of that, I'm adding DataBlockProblem for the first refused block of the settings and SettingsProblem, which combines an unread file, a refused block and a bad org cell, for runs to call before anything else. Edge cases: a block of one row or one column is valid, and the whole current block is kept on refusal. A test should show that a run with a Cyrillic org cell, with an unreadable UTF-16 TarselX.dat, or with a reversed trial-balance block throws, collects nothing, shows no status and writes no result files.